In the window, Edit > Grow sheet should grow one ring of cells around the surface as an animation on the canvas's timer, taking its steps between the existing paste steps. It should not block the interface. A mouse press, or touching a different vertex, should stop the growth at the next cell boundary. The surface must stay sound, and undo must return to the starting state.

Right now the canvas timer only calls brimoss::timer_tick on the store, and that runs the paste step. The mouse handler passes each event straight to brimoss::mouse_event. Nothing lets a sheet grow a cell at a time on the timer. I am adding a SheetAnimation member, m_sheet, to the canvas, and having its tick run in place of the bare timer_tick. Its tick still has to drive the paste step so that pastes started by a cell finish. I am probably relying on SheetAnimation to call timer_tick when it is idle. That needs checking, because otherwise pastes made by a mouse gesture would stop advancing.

For interruption, I keep the mouse event's kind and the value of g_purtj before calling mouse_event. If the event is a left or right press, or g_purtj has changed afterwards, I call m_sheet.stop(). Stopping does not abort in the middle of a cell. I expect it to let the grower's finish_cell complete or drop the pastes that cell still owes. The tests should pin down three things. A press after three cells leaves exactly three cells and no paste pending. A full run closes one ring of 7 cells and undoes exactly. A menu command also stops it and leaves a sound store.